The table-driven tests describe each row with a one-off local struct that only pairs two values, a script and its expected warning. That adds boilerplate each reader must parse, and the test files each do it their own way. Make the warning table in the ScriptTimes test as plain as the other test tables are becoming, and keep the same cases and the same expectations.

Today ValuesThatAreNoNumberWarnOnceAndKeepTheirMeaning declares a local struct row with a script and a warning, both const char*, where the warning is "" when none is expected. It loops over the rows, captures stderr around read(r.script), and compares the captured text with r.warning, using the script and the fault as the failure message. The struct does nothing but pair two strings. Other test tables in the project are moving to std::pair, so I want this one to match.

I replace the struct with an array of std::pair<const char*, const char*> and keep a short comment, "script, warning", so the meaning of first and second stays clear at the declaration. The loop takes const auto&, and each use becomes r.first or r.second. With const char* kept, EXPECT_EQ still compares a std::string against a C string, so "" still means no warning, as before. Brace initialization of the rows works for the pair just as it did for the struct. I should check that <utility> is reachable in this file, as other files include it explicitly. No expectation changes, so the test must still pass each row, including the repeated-bpm warning.